Several test files each define their own helper that builds a platform::SYSTEMTIME from year, month, day, hour, minute and second. The copies differ slightly and drift apart. We want one shared test-support helper for this, so the fixtures stay consistent and are easier to maintain.

This test file has a local At(y, mo, d, h, mi, s) in its anonymous namespace. It zero-initialises a SYSTEMTIME and casts each argument to uint16_t for wYear through wSecond. At least three other test files carry near-copies. One uses the same full signature. Two others pin the year to 2008 and the month to 3 and take fewer arguments, and one of those leaves wMinute at zero. I am moving the six-argument form into the support headers, next to tempdir, as testsupport::At in support/systime.h.

In this file I drop the local definition, include the header and add `using testsupport::At;`, so the existing call sites stay as they are. Because the shared helper starts from a zero-initialised struct, fields such as wMilliseconds and wDayOfWeek stay zero, as they do now. The two files with shorter signatures keep thin local wrappers that pass 2008 and 3 and, where needed, a zero minute, so their callers do not change. The existing tests should still pass with no change to the timestamps they build.